When the device answers a command with a reply of the wrong kind, the CLI should fail cleanly with exit code 3. Examples are a state query answered with the system info record, a run's output request answered with a state record, or a failure reply that lacks the device's error record. Today such a mismatched reply is not reliably reported as a protocol-level failure with a predictable exit code. Scripts that wrap the CLI depend on exit codes to tell device errors from malformed exchanges, so every command should handle this case the same way.

The handlers for commands such as `system_handlers::state` and `test_script_run_handlers::stdout` send a request on the request channel and then read one `ApiResponse` back from the response channel. They then branch on what came back. The success path expects a specific record inside `HTTPSuccessResponse`, and the failure path expects the device's error record inside `HTTPFailureResponse`. I still need to check each handler's fallback branch. It probably assumes the variant holds the expected alternative, or reports the mismatch in a way that does not reach `determine_return_code` as exit code 3. That would leave the outcome inconsistent across commands.

I want the mismatch handled in one place, ideally in the shared exchange helper in `handlers/exchange.hpp`. Every handler goes through it, so a wrong-kind reply becomes a single error that maps to 3 without each handler adding its own check. Patching each handler would also work, but the cases would drift apart. The failure path with the wrong payload matters most, because there the code is reading an error record that is not there.

There are three edge cases: a success carrying a different record, a success carrying a record for a different command family, and a failure carrying a non-error record. In all three the request must still be sent first. The failure only appears once the reply is read, and the test should confirm that nothing short-circuits before the send.

For the test, I build real unbounded channels for requests, responses and events. I preload the response channel with the canned reply and call the handler with a `HandlerChannels` built from them. The test asserts that the result has a value equal to 3 and that `request_rx.try_recv()` yields the outgoing request. A table of cases with `std::function` commands lets the state and stdout handlers share one loop, and `SCOPED_TRACE` names the failing case. The stdout case needs a parsed run `Uuid`. The includes for the channel, request, response, event and handler headers have to be brought in.